Parsing the start time from recording file names is slow when a card holds thousands of files. The general date parser consults the system time zone several times per name. Scanning should be fast, with the same results, including an invalid time for impossible dates such as 31 February.

Right now startTime checks the name with accepted(), then hands the first 15 characters to QDateTime::fromString with the pattern "yyyyMMdd_HHmmss". That is correct but costly. For each name the general parser asks the system's zone several times, and on a card with thousands of names this adds up. The layout is fixed: eight date digits, an underscore at index 8, then six time digits. So I can read the fields directly as substrings, build a QDate and a QTime from them, and combine them into a QDateTime. This skips the format machinery entirely.

I keep a digits flag that requires the name to be longer than 15 characters, an underscore at position 8, and every character in the fields to be a digit, so a malformed name still gives an empty result. QDate and QTime validity then reject impossible values like 31 February or hour 25, as before. A test should cover a normal name, a 31 February name, and a name with a non-digit field. Each of those should give the same result the fromString call gives.